The fleet check lets two rows of a device list carry the same device id, and it refuses only repeated names, update addresses, DevEUIs, ABP device addresses and keys. Two devices with one id would clash at registration, so a list with a repeated device id should be refused with the line and column of the repeat.

Right now checkFleet collects names, update addresses, DevEUIs and device addresses per row, then calls findRepeats for each with exact or caseBlind comparison. Keys get their own pass. Nothing collects DeviceColumn::DeviceId, so a repeated device id slips through. I'll gather the device id per row alongside the name and run findRepeats on it with exact comparison. Exact fits because an id is probably a registration identifier whose letter case matters, unlike the name. The keys vector is declared in the same place but not filled in that loop, so I'll drop it there.

The header comment and the CLI help text both list the fields that must not repeat, so each needs "device id" added. Empty ids need a look: if a blank cell counts as a value, several rows with no id would be refused. In the duplicate test I'll add a device_id column to the header, extend every existing row, and add a case whose second row repeats "pump-1". That case should expect one error on line 3 in field "device_id".